This benchmark for the ear-training window keeps its own private helpers for taking the 99th percentile, finding the first note-on after a moment, and posting a click to a widget. As the interval and key exercises get benchmarks of their own, they need the same measurements. The helpers should be shared once, and every bench should measure the same way.

Three helpers sit in this file's anonymous namespace. Percentile99 sorts a copy of the values and picks index ceil(n·0.99)−1, clamped to n−1, and returns 0 for an empty set. FirstNoteOnAfter scans the MidiRecorder for the first channel-independent 0x9n status with non-zero velocity at or after `since`, and falls back to `since` when none is found. PostClick posts a left press and release at (2,2). Copying these into new interval and key benches would let the definitions drift apart, and the latency figures would stop being comparable. So I am moving them, unchanged, into a shared support header, support/EarTrainingMeasures.h, and including it here. QMouseEvent was only needed by PostClick, so that include goes. The <algorithm> and <cmath> includes probably still serve the rest of this file, but I need to check that before dropping them.

The moved helpers must keep their exact semantics. That covers the empty-vector 0, the clamp on the percentile index, and the "no note found returns since" fallback, because the questions' landing times depend on them. A quick check should confirm that this bench reports the same kind of figures as before, and that the new exercise benches link against the shared definitions without duplicate-symbol clashes.